Albums recorded under an old site address are lost once the site moves to https or to another host. Continuing an interrupted album and updating recorded albums still use the stored address, so they fail. Album folder names with a leading dot or space end up hidden or sorted apart.

Today every path that goes back to a recorded album uses the recorded address as it is. The interrupted-album offer in MainForm, the update queue built by MakeUpdateQueue, and DownloadJob's takeContinueFolder all pass album.albumAddress, firstPage or record.albumAddress straight on. When the site changes scheme, host or port, those addresses point at the old site. I want one helper, declared here beside AlbumFolderName, that keeps the recorded path and query but takes scheme and authority from photoHostBase. Rewriting only the scheme would not cover a move to another host. If either URL is invalid, the recorded one is relative, or the site has no host, the helper returns the recorded string unchanged. Each of those three callers then has to go through it. A test should pin down a move to https, a new host with a port, and the fallbacks.

AlbumFolderName currently returns VisibleName's result and only trims it to fit. A leading dot hides the folder, and a leading space sorts and shows it apart. I strip any run of leading dots and spaces before fitting the name. A title made only of dots stays as it is rather than becoming an empty name. Tests should cover names with leading dots, leading spaces, a mix of both, and a dots-only name.